On Wayland, where Qt draws the window frame itself, the title bar of our fixed-size main window offers a Maximize button that does nothing useful. The title bar should match the window: Minimize and Close only, while a window that can grow keeps Maximize. A decoration the user has chosen explicitly must still win.

When the compositor leaves decoration to the client, Qt's bundled Wayland decoration draws Maximize regardless of the window being fixed-size. The tests already require minimumSize to equal maximumSize and check that the flags include the minimize and close hints. That decoration probably doesn't respect this, so I'm providing our own decoration plugin, linked in statically when LIMBORA_TITLE_BAR is defined. The file that holds main() imports it at file scope with Q_IMPORT_PLUGIN(TitleBarDecorationPlugin). A new chooseTitleBar() step sets QT_WAYLAND_DECORATION to "limbora" before QApplication is constructed, since the platform plugin probably reads that variable during startup. I set it only when the variable is empty so that a user's own choice stands. Setting it unconditionally, or patching flags on Qt's decoration, would either override the user or fail to remove the button.

The decoration code still needs a look so I can expose TitleBar::partAt, buttonRect and Frame for tests. A test should sweep a row across the frame of the real window and find exactly Minimize then Close. It should also confirm that a plain resizable QWindow still gets a non-empty Maximize rect.